Output written to standard output by the clipboard panel can come out cut short. Today it makes only one write attempt, so a short write or an interrupted call loses the rest of the bytes. It must still survive a closed reader without being killed by SIGPIPE. That guard should also be available to other code that writes to file descriptors.

Right now writeStdout in the clipboard code flushes stdio and blocks SIGPIPE for the calling thread. It then notes whether a SIGPIPE was already pending and issues a single ::write of the whole buffer. If that write failed with EPIPE and nothing was pending beforehand, it consumes the raised signal with a zero-timeout sigtimedwait and restores the old mask. The return value is otherwise ignored. A pipe can take fewer bytes than asked, and a signal can interrupt the call with EINTR. In either case the remaining data is silently dropped, which matters most for a large payload.

I'll move the logic into base next to readFile as a general helper that takes a descriptor and a string_view, and declare it in the header. It loops until every byte is written and retries on EINTR. On any other error it stops, and it sets the broken flag only when that error is EPIPE, so the signal is taken back only then. I also clear the pending set before sigpending. I keep the per-thread mask rather than ignoring SIGPIPE process-wide, because that would change dispositions the rest of the program relies on. A SIGPIPE that was pending before the call is left alone. Errors still go unreported, as before. writeStdout then keeps its fflush and calls the helper, and its signal includes go away.

Tests should check three things: writing to a pipe whose reader is closed leaves the process alive with no SIGPIPE pending and the mask restored; a payload larger than pipe capacity arrives intact while a reader drains it; and an already-pending SIGPIPE stays pending.